When the German window shows a failure from reading a channel CSV or a satellites XML file, the message still comes out in English. Examples are a quoted field with text after it, an unclosed quote, a missing header line, a reference CSV without a "name" column, or a malformed XML file. The link and transfer messages already reach the window in German with their values kept. The file-reader messages should do the same, keeping the line number, column and column name, so a German user can see what is wrong with the file.

Right now ReferenceFromCsv builds its error by gluing English text around kCsvName ("the CSV has no column …"). The window's translation can only match messages built from known text patterns, so this one passes through untranslated. The CSV reader's own errors (quoted field followed by text, unclosed quote, no header) and the satellites XML errors probably have the same gap. I'll make each of them a composed message from a registered text, such as kCsvNoColumnText with the column name as its argument, which is the way link and transfer texts already work.

The XML case needs a little more care. The parser's own reason, like "mismatched tag", should stay as the parser gives it. Only the frame around it, "Zeile 3, Spalte 3:", gets translated, with the line and column numbers kept as they came. For that I'll add the XML patterns, kXmlNoMemoryText and kXmlFaultText, to ToolTextPatterns, which means tool_texts needs satellites_xml.h. The CSV reader texts probably live in a reader_texts header, and I still need to check that they are registered in the list the window matches against. Translating at the window through patterns is better than having the readers emit German directly, because the cores stay language-neutral.

The test I'll extend is the German window test. It runs real inputs through ReadCsv, ReadCsvReference and ReadSatellitesXml and checks the exact German output. That covers the line number of a bad quote ("Zeile 2"), an empty input, the „name“ quoting, and the XML line/column with the parser's reason left in English.